The receipt draft, the part that holds a receipt while it is being written, learns how to write the total in Chinese capital words only by reading the print settings itself. So a test of the draft has to set up a temporary program folder and write a settings file just to check the words. The draft should be told the words style by whoever shows it, with a sensible default, and should update its words at once. The test headers also need to follow the new split of the sources into core and gui folders.

Today the words-style test for the draft builds a `TempProgram`, calls `WriteMoneyBigStyle` and expects `ReceiptDraft::totalWords()` to change right away. That only works if the draft goes to the print settings each time it writes the words. This is why the test includes `print/PrintSettings.h` and why it needs a program folder. The draft is meant to be the window-free model of a receipt, as its header comment says. Reaching into a settings file makes it depend on disk state, and the test depends on that state too.

I want the draft to hold the style as plain state. The page that owns the draft reads the print settings' choice and passes it in. The test can then create a bare `ReceiptDraft`, type a line, and set `MoneyBigStyle(style)` on it directly, with no `TempProgram`. The other option is to keep the settings read and only move it into the constructor. That would still tie the model to the file, and it would lose the "changes at once" behaviour when the user picks another style while a page is open. Passing the style in keeps both the model and its test simple. The comment above the data function should say the style comes from the page, which carries the print settings' choice.

Edge cases. Before anyone sets a style, the draft must keep producing the old default words. The test pins this: "纸" at 4 × 25 reads "壹佰零拾零元零角零分" first. After the style is set, `totalWords()` must give the new text immediately, and `build()` must store those same words in `totalBig`, not a copy cached earlier. Negative totals and the empty page keep their words ("负伍元伍角零分", "零元零角零分"), since those rows in the totals data do not change. Whether changing the style should also fire the draft's change signal, so a visible page repaints its words, still needs a look at how the page listens. Probably it should, since the total shown in words does change.

Other work comes with this. The page that creates the draft must pass the current style whenever it builds or refreshes the draft, and again when print settings are saved. Otherwise the screen and the stored receipt would go back to the default. The sources now live under `core/base`, `core/receipt`, `core/print`, `core/settings`, `core/data`, `core/users` and `gui/...`. Every test's includes move with them: `Clock.h` to `core/base`, the draft and lines model to `core/receipt`. This test can drop the print settings include entirely. In the desk test the role constant is now reached as `Roles::PowerAdmin` rather than through `Session`. The formatter is also being run over the tests, so brace initialisers and long `newRow` chains get rewrapped, some one element per line and some joined onto fewer lines. That changes no values.

In the test itself, the per-style case must check three things. The default words come before the style is set. The words after `setWordsStyle`-style injection match the data row. The built receipt's stored words match as well. Nothing should touch the settings file, so `TempProgram` leaves this test. The stored-line helper and the totals, faults and digit-box data keep their exact strings and boxes. Only their layout changes, so those rows still guard the money text and the nine boxes.

I also keep the "total too large" row's message about 9999999.99 per line word for word. The check that fires is on the first line, before any total is summed.